Packages can now hold solid blocks: many small entries coded together in one frame. The entry prefetcher still reads each entry on its own. For a solid entry that means decoding the shared block again, up to the point where that entry ends, once per member. Extracting a block of many files therefore repeats most of the decoding work. The prefetcher should decode each block once and hand every member its own bytes, in list order as before. It must still stay within the in-flight memory budget, and the budget must be sized to fit whole blocks.

Today every position in the list is a unit of one. `ReadNext` reserves `pak_.ReadSize` bytes in the ring, and the entry's bytes land there. `Cost` counts the stored blob plus the full size for a compressed entry (only the full size for a raw one), and `BudgetFor` sizes the budget from the largest full size. For a solid member that is wasteful. Its blob is the whole block's frame, so reading it alone decodes the block from the start as far as the entry ends. A run of N members costs close to N partial decodes of the same frame.

I want the constructor to group positions that are adjacent in the list and share a `block_lead`. Each group gets a `unit_end` in its first slot. I only group when the block fits the budget, the entry exists, and its read size is non-zero; a zero-size or non-solid entry ends the run. Otherwise members fall back to being read alone as now. The thread that claims the first position of a unit decodes the block once, straight into the ring at the reserved offset. `ReadBlock` does this with the lock released and answers one status that every member shares, so a broken frame marks them all. I could instead cache a decoded block beside the ring. That would add a second buffer and a second accounting path; decoding into the ring keeps one budget and one release order.

The slot has to separate where the block's bytes start from where a member's own view starts. `ring_offset` stays the reservation, while the new `view_offset` plus `ring_bytes` give the member's share. Only the lead slot counts `cost`, which is the blob plus `block_size`. The ring is still freed in list order, probably once the last member of the block is released; I need to check that in `Release`/`Drop`. `UnitSize` drives both ring sizing in the constructor and placement. Callers sizing the budget need the new static `ReadUnitSize` so that a block, not a member, counts as the largest unit.

Tests should check several things. Every member's bytes must match a standalone read, and the block must be decoded once. A corrupt block must give the same status to all its members. An entry list that interleaves members of different blocks must still read correctly, and a block larger than the budget must still be read per entry. Finally, `PeakInFlight` must stay within the budget.